After a rebuild of the parent search accelerator, the top entries (the root "/" and volumes) are filed under parent key 0, just as ingestion leaves them. No search ever asks for key 0, so those entries only bloat the rebuilt accelerator. The wanted outcome is that a rebuild files no version under parent 0. The file's notes on where rebuild and ingestion keys may differ should then list this as a third known difference.

Today AddToParentSearchAccelerator adds every version under its parent id, 0 included, so a rebuild gives key 0 to the root, volumes and any top folder whose parent is 0. Elsewhere the code now resolves items right under the root to "/" by splitting with SplitParentFolder. GetPathAndBaseName names parent-0 entries whole and treats an empty name as the delimiter. That leaves parent 0 for top entries only. Nothing searches parent 0, and the view size probably finds top folders through their directory entries, not through this key. So I skip parent 0 in the record feeder and return Success. I won't try to filter it out at search time, or make ingestion stop filing 0, because ingestion's path is a separate change and I want the rebuild to stay cheap. The rebuild and ingestion then disagree on "parent". I document that next to the existing "deltime" and file-type exceptions in the header. I also fix the record-feeder comment, which claims zero parents are filed.

Tests need updating. The recompute test's expected map loses its {0, {2, 4, 7}} entry. The lifecycle test's search for parent 0 after a marker rebuild should now return 0 hits, while a file-name search for "a" still finds both versions. Together these show the versions were indexed, just not under parent 0.